The code that builds automation argument lists for IDispatch calls exists in more than one form. The control's event firing, the script host's method calls and the test helper each build the reversed VARIANT arrays that DISPPARAMS needs, and each frees them on its own. One shared, reusable way of doing this is wanted, so that argument ordering and cleanup stay correct in every place that uses it.

VoxtrelObject declares a private nested EventArgs class. It collects VARIANTs through chained Text, Short, Long and Bool calls, reserves space for five, clears each one in its destructor, and reverses them in Params(). ComScriptTarget has its own private Args class that does much the same job. The test helper has a free Variants function that inserts each value at the front and leaves the caller to clear them by hand. I want one DispatchArgs class in its own header, and all three callers should use it. A shared RAII type puts cleanup and last-argument-first order in one place, so no caller can skip VariantClear.

For the header, I drop the forward declaration of EventArgs, include the new header, and change Fire to take DispatchArgs&. Three things need care. EventArgs relied on reserve(5) so that Add could return a reference without it dangling after a reallocation. The shared class will have callers with more arguments than that, so it has to handle growth without that limit. Params() must also be called only once, because it reverses the stored values in place. Text should still throw bad_alloc so that FireWith's catch keeps working. The existing tests that call through CallId and fire events should pin down that arguments arrive in order and with the right types.